The drawer window's class and title ("OWL_Window", "RätselZeichner") are written out separately in the drawer's main window and again on the builder's side, which looks for that window by them. If the two copies drift apart, the builder no longer finds the drawer. Both sides should use a single definition.

Rivizari declares kClass and kTitle as its own char arrays with the literals "OWL_Window" and "RätselZeichner". The builder's drawer-link header defines the same literals again as drawer::kWindowClass and drawer::kWindowTitle, next to the message names and the mapping name. The drawer's main() also hardcodes "RätselZeichner" as the application name. So the builder-to-drawer protocol exists in several copies with nothing tying them together.

I am moving the protocol constants into one shared header under builder/shell. The drawer includes it, and kClass and kTitle become constexpr const char* aliases of drawer::kWindowClass and drawer::kWindowTitle. Keeping the Rivizari names means code that uses Rivizari::kClass and kTitle still compiles. Aliasing the shared constants, instead of copying them, removes the chance that they drift. main() can then take kTitle for the application name. The builder's registrations of kMessage and kLarkMessage should use the shared names as well, so no message string is typed twice. A test should check that the drawer window's class and title equal the ones the builder searches for.